The streamed-state benchmark assembles the environment message's bytes by hand: a zeroed buffer with the longitude and latitude doubles copied in at fixed offsets. This duplicates knowledge of the message layout, which the test code probably also relies on. The layout should live in one shared place, so benchmarks and tests cannot quietly drift apart.

Today BM_StreamedState builds a 40-byte zeroed vector, memcpy's lon into offset 4 and lat into offset 12, then passes it to the host lambda with message id 4. The offsets and length are magic numbers that encode the environment package layout. If that layout changes, the benchmark keeps sending stale bytes and still runs, just measuring the wrong path. I'd rather call a single helper from a test-tools header, emutest::environmentPayload(lat, lon), that the tests probably share too. A local lambda in this file would only move the duplication. The argument order needs care: the helper takes latitude first, then longitude, while the old code copied lon before lat.

With the helper in place, <cstring> is no longer needed here, and the benchmark target has to see the tests/tools include path. That may mean a build-file change, which still needs a look. A small test should check that the helper produces the 40-byte buffer with lon at offset 4 and lat at offset 12, matching what the session decodes.